The fixed Amiga output filters (low-pass biquad followed by a one-pole high-pass) run frame by frame. Each frame's output must wait on the previous frame's feedback, so this stage takes more time in the mix path than its arithmetic alone would need. Make both the bulk filter run and the sound's filter pass faster. Output should stay the same filters, with only small rounding differences allowed.

Right now Run copies the state, calls Process once per stereo frame, writes the result back, then calls Settle. Inside Process, each filter's output depends on its own previous output: y1 for the biquad, highOut for the high-pass. So there is a chain of one multiply and one add per frame, and that chain, not the total work, sets the speed. I want to handle frames in pairs. The second output gets written in terms of the state before the first, using a1² and highPole². That way each feedback chain costs one multiply-add per two frames. The cross terms, like a1·f0 and pole·h0, do not depend on earlier output, so they can overlap. I store the squared poles in Design next to the existing poles, so they are not recomputed on every call.

Unrolling further would shorten the chain more, but it adds more precomputed powers and more rounding drift. Two frames is enough for now. An odd count needs a single-frame tail through Process, and the count 1 and count 0 cases still have to work. The sound's FilterPass probably needs the same pairing, with the LED and history handling kept in frame order. A test should compare paired output against per-frame Process within a small tolerance, for odd and even counts, across calls that carry state over.